Several engine source files each keep a private copy of the same "trim leading and trailing blanks" logic, and some also keep their own ASCII case-insensitive comparison. The copies are written differently and can drift apart. Blank trimming and case-insensitive word matching should behave identically everywhere they are used.

ParseDecimal trims its input inline. It finds the first non-space character, returns nullopt when there is none, and otherwise cuts the view down to the span up to the last non-space. NormaliseTableFileName does the same inline, but returns the extension instead of nullopt. Other files define their own helpers: TrimBlanks, Trim implemented two different ways, UpperAscii, EqualsIgnoringCase, and an `Is` that upper-cases with a lambda. I am moving all of this into a single shared header with TrimBlanks and EqualsIgnoringAsciiCase, and every caller will use that. The local copies, including the now unused UpperAscii, go away.

For ParseDecimal the behaviour should stay exactly the same. All-blank or empty input still returns nullopt, because I check `empty()` after trimming. Only the space character counts as a blank, not tabs. Tests should pin down that padded decimals parse, that "   " and "" are rejected, and that AM/PM and keyword matching still ignore case.